The C++ sources no longer match the line width and layout the project now wants. Many lines run well past the narrower limit, and short function bodies sit on one line with their signature. This makes side-by-side review and reading on small screens harder. A formatter check would also flag every such file. The role-password helpers, the hex helpers for bytea text, the Postgres result wrapper, the setup code and the role-challenge tests should all be reflowed to the new style. Nothing they do may change: the only difference is how the code is laid out.

Several calls in this file run well past the narrower width the project now uses. These are the crypto_pwhash call in deriveRoleKey, the deriveRoleKey call inside enableRole, the sodium_bin2hex call in byteaText and the sodium_hex2bin call in byteaBytes. The logic of each is fine. The salt size check, the exception texts, the handling of a NULL challenge, sodium_memzero on the derived key and the pop_back of the terminating zero all stay exactly as they are. Only the line breaks move.

The cause is a change in formatting rules, not a bug. The neighbouring sources show two effects. Long argument lists and string concatenations wrap earlier. Short one-line function bodies such as quoted and the PgResult accessors are expanded onto their own lines, which points to a changed short-function setting as well as the column limit. I think the right way is to rerun the project's formatter over every affected file rather than hand-wrap lines, so the layout is reproducible and a later format check stays clean. This file has no one-line functions, so here only the wrapping changes. In enableRole the formatter probably moves the whole deriveRoleKey call onto a new line after the equals sign, because the first argument list does not fit after `std::string key =`.

Because this is whitespace only, I have to make sure no token changes. It is easy to slip when argument lists are split. The order of key.size(), password.data(), password.size(), the salt pointer, opsLimit, the memLimit cast and the algorithm constant must stay exactly as it is. The same holds for the out.size() - 2 and text.size() - 2 lengths in the hex helpers. A diff that ignores whitespace should come out empty across all touched files. That includes the test file, where the base64 helper, the server start options and the roleKey helper are only rewrapped.

No new test is needed. The existing RoleChallenge tests still need to pass unchanged. That covers the check that neither the password nor the derived key appears in the server log, the one-answer-per-session check, and the round trip through byteaText and byteaBytes. Running the formatter in check mode afterwards should report no differences.